The command-line tools, the simulator runner and ndsimage among them, parse their options with an external header library. I want that dependency gone without users noticing. Every option keeps its name, value placeholder, help text, shown defaults, and checks: an allowed set for --program, existing files for --rom, --arm9 and --arm7, required options, and K/M/G sizes for --card-size. --help still prints the help with its footer and exits successfully. A bad command line still gets a one-line message ending in "(see --help)" and the same failure code. --demo still refuses to be combined with any other option.

Right now the simulator's main builds a CLI::App and chains add_option with check, option_text, transform and capture_default_str to describe each option. It wraps parse in a try block that catches CallForHelp and ParseError. refuseOptionsBesideDemo walks app.get_options() and reports every option with a nonzero count, skipping --demo and --help. ndsimage does the same thing through CLI11_PARSE. It keeps the returned Option pointers for --arm9-entry and --arm7-entry so it can ask count() whether an entry address was given. So the library reaches into three places: declaring options, parsing with help and error handling, and asking which options appeared.

I'm replacing it with a small cli::CommandLine in command_line.h that covers exactly those three needs. Each option is declared as option(name, target, help, settings), where the settings are designated initialisers: valueName, oneOf, existingFile, sizeSuffixes, showDefault and required. Flags come from flag(). This reads better than a validator chain and keeps every call site to one statement. Parsing returns a tri-state, Ok, HelpShown or Refused, with the message available from error(), so no exception handling is needed. "Which options were given" becomes given(), a list of names. I'm not wrapping CLI11 behind this interface. The point is to stop depending on it, and the call sites only need this small surface.

refuseOptionsBesideDemo now loops over given() and only skips --demo. Help never reaches it, because a HelpShown result returns 0 before the demo check runs. The old --help exclusion therefore becomes unnecessary, provided given() doesn't list --help. I should make sure it doesn't, so --demo --help keeps showing help rather than a refusal. The footer and the "(default: " + options.path + ")" text stay as they are.

For ndsimage, given() replaces the kept Option pointers: two booleans record whether --arm9-entry or --arm7-entry appeared, and the load address is used otherwise. That depends on given() reporting the long name as declared. It would matter for "-o,--output", because someone may type -o. I have to decide which name given() returns for an option with an alias and keep it consistent. On a refused command line ndsimage now prints "ndsimage: ... (see --help)" and returns 2. The simulator keeps runner::kBadInput. Any build files that fetch or include CLI11 probably need a look so the dependency actually goes away.

There are edge cases to match. --program must accept only copy and restore. --rom must name an existing file. --card-size must take K, M and G. CLI11's AsSizeValue(false) meant binary multiples, so 64M has to stay 64 × 1024 × 1024. Numeric options such as --arm9-address are std::uint32_t, and users probably pass hex, so the parser needs to accept the same number forms as before. A missing required option, an unknown option, and an option without its value must all come back as Refused with a readable message. A value holding spaces, like the --date placeholder suggests, has to survive as one argument.

Tests should cover the following. --demo alone is accepted. --demo plus another option lists exactly the extra names. --help returns 0. An out-of-set --program and a missing --rom file are refused with kBadInput. --card-size 1K parses to 1024. Default values appear in the help when showDefault is set. In ndsimage, omitting --arm9-entry falls back to the load address, while giving it, even as 0, is honoured.